The speed-diagnostics dialog and the scaler dialog each carry their own copy of the same window behaviour: telling the RPM assistants when the dialog opens or closes, dropping the close icon and locking the main window's page control while a run goes on, and ending a run when the dialog is closed. I want this behaviour kept in one place, so both dialogs act the same and a fix lands in both at once.

Right now TForm_RPM and TForm_RPM_Scaler each derive from QDialog with the same window flags. Each holds an RPM_Assistants reference and a pair of flags, locked_ and changing_icon_. Each overrides showEvent, hideEvent and reject, and each declares a Run_Lock signal. When a run starts or stops, Refresh compares the running state with locked_. It then sets changing_icon_ around Show_Close_Icon, which hides and re-shows the window, so the show and hide handlers must skip Set_Dialog_Open during that cycle. reject calls Dialog_Closed only when the assistants' running mode is the dialog's own mode, Sweep for one and Search for the other. Only TForm_RPM also emits Shown. The two copies differ only in that mode and in that signal, and they can drift apart.

I'll move all of it into a shared RPM_Dialog base built from the assistants, the mode and the parent. Refresh becomes a virtual that the base probably calls on a real show. Each Refresh reports its running state through Show_Running. The base then owns the transition check, the icon change and Run_Lock. The base will probably also emit Shown for both dialogs; I still need to check that nothing connected to the scaler minds that. Tests should pin down several things. Hiding and re-showing for the icon change must not call Set_Dialog_Open or emit Shown. Run_Lock must fire only on real transitions. Closing one dialog while the other dialog's mode is running must not call Dialog_Closed.